The station server tool picks the parser's file-type hint from a small private extension check that knows only ".aac" and ".wav" and treats everything else as MP3. The probe tool keeps its own, larger table, so the two tools can disagree about the same file. The tools should share one mapping from a file's extension to a hint, owned by the engine, so their behaviour stays consistent. The loopback HTTP server, which the tools use alongside the tests, should also stop living under test support.

In this file, `ownByteRate` opens an `AudioFileStream` with a hint from a local `hintFor(path)`. That function compares the extension string exactly against ".aac" and ".wav" and returns `kAudioFileMP3Type` for everything else, so a .caf, .m4a or .aiff file gets the MP3 hint here. The probe tool hints those types from its own table via `hintForExtension` and `extensionOf`, so the tools already differ. The fix is to delete the local helper and call the engine's shared mapping for file paths. The probe will use the same mapping, plus its URL form for http(s) sources, so the tools can't drift apart again. I won't widen the local function, because that would just leave two tables to keep in step. Case handling and the fallback for unknown extensions now come from the shared code, which still needs a look.

At the same time the loopback server moves out of test support into a tools location, under the `loopback` namespace. Here that means a new include and new `using` lines, and every other user of `LoopbackServer` and `Script` has to follow. A test should pin the shared extension-to-hint table, including the fallback, since the probe's own hint tests go away.